The same dark panel grey, grey-green grid and light reference-line colours are declared separately in the AM header, the SSB header, the opening spectrum code and the FM spectrum code, each under its own name. They should be defined once so the windows cannot drift apart.

This header declares AmPanelColour, AmGridColour and AmReferenceColour at 0x575757, 0x88AA88 and 0xDDDDDD. The SSB header declares the same three values as SsbPanelColour, SsbGridColour and SsbCentreLineColour. The opening spectrum and FM files keep their own file-local GridColour, CentreLineColour and PanelColour. Changing one shade today means finding every copy. I am removing the AM constants here, along with the Colour.h include that only they needed. Surface.h stays because the draw functions take a Surface.

The AM envelope, spectrum and demod-output code will switch to plain PanelColour, GridColour and ReferenceColour. The opening spectrum's centre line will use ReferenceColour too. FM keeps only its own StripColour. Those shared names have to be declared somewhere every one of these files reaches, probably a common colour header the files already include. I need to check that none of the removed local definitions collides with it. The plots should render exactly as before, so a pixel comparison of each panel before and after is what a test should pin down.